Hex digit parsing is duplicated across the codebase: the registry hive parser keeps its own local helper, and the personal data reader, the message box argument parser and the APDU hex conversion each repeat the same character-range checks. Consolidate this so there is one shared implementation, keeping every parser's accepted input and results exactly as they are.

In the registry hive parser, a file-local hex_digit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. parse_hex_number and parse_hex_list call it and reject on a negative result. The personal data, message box and APDU code carry copies of the same logic, inline or as a lambda, so any fix would have to be made four times. I'll drop the local helper here and include common/hex.h, calling hex_digit_value, which the other call sites now use too. I won't keep a thin local wrapper. It would just be another name for the same function.

The callers only check for d < 0 and then use the value. So hex_digit_value must keep the same contract: 0-15 for valid digits in either case, and a negative value for everything else. That includes whitespace, since parse_hex_list trims before it reads each pair. Tests should pin down uppercase and lowercase acceptance, rejection of characters just outside the ranges such as 'g', 'G', '/' and ':', and unchanged results from parse_hex_number and parse_hex_list on existing inputs.